The set of characters that end a line of posting text is written out in three separate places: the parser, its fast scan for breaks other than line feeds, and the suggestions. Any edit has to touch all three or they drift apart. There should be a single shared definition, and the parser and suggestions must keep agreeing on every Unicode break.

Right now this file has its own `isLineBreak`, a switch over line feed, carriage return, vertical tab, form feed, U+0085, U+2028 and U+2029. Right below it, `hasOtherLineBreaks` spells out the same list again without the line feed, as a chain of ORs so the loop can vectorise. `PostingSuggestions::linesOf` keeps a third copy as a lambda. If someone adds a break to one list and misses the others, the parser and the suggestions split text into lines differently. I'll put one branch-free constexpr `isLineBreak` in the shared header. It ORs the comparisons instead of switching, so it can serve the vectorised scan too.

I'll then delete the local function here and write `hasOtherLineBreaks` as `isLineBreak(c) & (c != u'\n')`. That keeps the bitwise form and the no-early-exit loop. `linesOf` drops its lambda and calls the shared function on `text.at(i).unicode()`, so this file needs to see that header. A data-driven test should join two lines with each of the seven breaks in turn. It should check that `PostingParser::parse(text)` matches parsing the explicit pieces, and that `linesOf` returns those same pieces.